The page reader only gives later steps a page's last-write time and, when asked, the head's link, meta and script elements. Some steps also need to know whether a page's content is the same as before, and there is no way to ask for that. The reader should be able to hash a kept page's whole bytes when a step asks for it, and report whether that succeeded.

Right now PageNeeds holds a single flag, headTags. PageReader reads a candidate's write time and, when that flag is set, the beginning of its text into text_. PageFacts carries the time and the head tags. Nothing produces a fingerprint of the page's content, so a step that wants to tell changed pages from unchanged ones has nothing to compare. I'm adding a contentHash need and two fields to PageFacts: the hash itself as a std::uint64_t, and a hashed bool. The bool matters because a page that can't be read has no hash, and zero is a real XXH3 value, so it can't stand for "no hash". A ContentHasher member goes next to the reader's other buffers, keeping the rule that one reader serves one thread.

Several steps will each state their own needs, so PageNeeds gets an operator| that ORs the fields. The caller can then merge them, though operator| has to be extended each time a field appears. Still to do: the .cpp has to hash only kept pages and only when asked, and the step that uses the hash needs wiring. Tests should pin down that the hash is the same across reads of the same bytes and changes when the bytes change. They should also check that hashed stays false for unreadable pages and when the need is off, and that operator| keeps both flags.